The toolbar class carries a lookup method, GetButtonAction, that only tests use, so the framework's public surface exists to serve test code. I want that test-only helper dropped from CToolBar. Tests should still find a toolbar button by its command id, with the lookup living in the test side instead.

Today DrelAppTest::ToolBarButton fetches the main toolbar through GetControlBar(AFX_IDW_TOOLBAR), casts it to CToolBar, and asks it for GetButtonAction(id). That method walks actions() and compares CommandIdOf against the id. The same call appears directly in the command-routing and frame-window tests. Since GetButtonAction is going away, this helper has to do the walk itself. It scans bar->actions(), matches with CommandIdOf, and needs MenuBuilder.h for that function. It still returns nullptr when the cast fails or no action matches, so callers see the same behaviour.

I could have routed everything through one shared helper. But this fixture reaches the bar through GetControlBar, while the generic AppFixture uses m_wndToolBar directly, so a small loop in each keeps both simple. The other tests switch to the fixture's ToolBarButton. A test should pin down that a known command id yields its action and that an unknown id yields null.